Tests that wait for something to be drawn all repeat the same boilerplate. Each declares an optional outside the wait, assigns it inside a poll_until lambda, checks it, and then has to handle the result by hand. This is noisy and easy to get wrong, for example by keeping a stale value after a timeout. The tests should read the drawn bounds once the wanted condition holds, in one clear step.

In TheDrifterRunsOnThePrimaryAsOnASingleScreen, the test declares `drawn` as a std::optional<RECT> and then polls with poll_until. The polling lambda recaptures the virtual screen, stores non_black_bounds(primary_) in `drawn`, and accepts when its height is below primary_.bottom. If poll_until times out, `drawn` still holds whatever the last capture gave, and the later `if (drawn)` checks would run against that rejected rectangle. The same pattern appears in several other test files. So I want one shared helper in vqtest, poll_for, which takes a reader returning an optional and a predicate on the unwrapped value. It returns that value, or it resets the answer once the timeout passes.

In this test the reader is the capture and the predicate checks the height of the RECT. EXPECT_TRUE then tests the returned optional, and the `if (drawn)` guard now only runs on an accepted rectangle. The timeout stays kStartTimeout, and the expected left and top values are unchanged.